The `show` branch of `CheckChoices` has its condition wrapped in a way that does not match the house style. The logic is fine. The condition should be laid out the way the formatter wants it, so that running the formatter stays clean and doesn't churn this block.

Right now the `show` check puts `f.hasValue ||` on its own line. The call to `oneOf` starts on the next line, with its arguments pushed far left and the list of allowed words ("board", "position", …, "paused") wrapped at a wider width. I want to put `!oneOf(f,` on the same line as `f.hasValue ||` and line its arguments up under the open paren, which is how the formatter lays this out. That means the word list gets rewrapped too.

Nothing about behavior changes. The word list stays the same and keeps its order, the "what to show" label is kept, and so is the `Fail` call with its fallback message "what to show is a bare word". I'll only touch layout and rewrap nothing else. Existing tests for `show` should pass as they are, and a formatter check over the file should come back clean.